In the main window, the rule for which numeric boxes accept a minus sign is a hard-coded list of box numbers. It is kept apart from the shared description of the case's fields. If the two drift, a temperature box could refuse a sign, or a size box could accept one. The boxes should follow the field descriptions.

Right now `makeBox` in `MainWindow::buildControls` decides the key filter from the box number alone. Boxes 6, 7, 9 and 10 get `signedKeys` and every other box gets `unsignedKeys`. The shared field table already records each field's control name and its `Quantity`, and it notes that temperature boxes take a sign. So the rule lives in two places. I'll look up the field by the box's object name and ask the table whether it takes a sign. Because the lookup uses the name, it has to come after `setObjectName`. I pass only the control name, so the options flag probably defaults to false. I still need to confirm that, and that `takesSign` keys on `Quantity::Temperature`.

A box that has no entry in the table gets a null field and falls back to the unsigned filter, the same as today's default. A test should pin down that Text6, Text7, Text9 and Text10 accept a leading minus. It should also check that Text1, Text3 and Text8 reject one, so the result matches the old numeric list exactly.